Importing a Money S3 export loads the whole file into memory as a list of lines before anything is checked. These exports can be very large, with around eighty fields per line, so memory use grows with file size. It also slows down on the string copies made for every line and every field. The Money S3 import should be able to handle big exports without ever holding the file whole. It must still check every item line, including counts and values, before the list is touched. It must keep the same error messages, and the count dialog must behave as before.

Right now importMoneyS3 calls openConfiguredImport, which hands back the whole export as a QStringList, and optionally takes a preloaded list from the caller. It walks that list once through ItemLineReader and collects every item into a QVector<PendingItem>. It then walks the pending items again to run ListStore::checkItem and copiesBySettings, building a QVector<PlannedItem>. At peak the file exists twice over: first the raw lines and the pending items, then the pending items and the planned items. Each line also goes through preparedLine, which allocates a fresh QString. The local fieldViews splits it into a new QList, and trimmedText is applied to a toString copy. That is a lot of allocation for a file where ten of eighty fields matter.

Upstream, the import helpers are moving to a streaming TextLineReader, and ListImporter::importBy now opens the export with openImportFile and sniffs it line by line. So this reader must accept an open reader instead of a QStringList. The plan is two passes over the file instead of holding it. The first pass parses, checks values and counts, and keeps only a running plannedItems count. The second pass, inside writeImport's callback, parses again and writes each PlannedItem as it comes. If the second pass cannot finish, I throw a StoreError naming the file as changed or unreadable, so the transaction is abandoned and the message is reported. The count dialog is the exception: it asks item by item before the list is locked, so in that mode the pending items are still kept. I considered keeping the items in memory and only dropping the raw lines. That still scales with file size, and the reader can rewind, so re-reading is cheap.

To keep the parsing loop in one place I'll put it in a helper that both passes share, taking a callback for each found item and reporting faults through the error string. A return of false with an empty error means the reader failed, which I report through reportReadFailure. A non-empty error is a mapping fault and goes through configFault.

Order of faults has to stay sensible. Mapping faults from ItemLineReader::read stop the loop at once. Value and count faults are now gathered during the same pass, so I remember only the first one and keep reading. That way a later mapping fault still wins, matching the old order where every line was mapped before any value was checked. The Nazev-less dialog fault is set before the pass for the same reason. copiesBySettings throws LineFault, so the check lambda catches both StoreError and LineFault.

For allocation, prepareLine writes into a reused QString through a removeinquotes overload that fills an output buffer. The field splitting moves to a shared FieldViews type with cut(), reused across lines. fieldValue trims a view and copies only the field actually wanted, and withoutQuotes skips the remove when there is no quote. The non-preloaded overload now checks the file exists before building a reader. Wherever openConfiguredImport was used with the vzorimport-missing message, its check moves inline here.

Tests should cover several things. Import a large export and confirm the items written match the old behaviour. A bad value on one line together with a mapping fault on a later line must report the mapping fault. A file that can no longer be read during the second pass must report the changed-file message and leave the list untouched. The dialog path must still ask per item. The Nazev-less dialog configuration must still be refused before any question.